The web backend gives assistive technology nothing. A screen reader on the page does not learn what a control is, what it is called or what describes it. Radio buttons do not report whether they are checked. When a click or key changes the result rows, nothing is announced. A screen reader's synthetic click, which carries no mouse behind it, also does not press a button or a label. The page should expose each control's accessibility description the way the Qt backend now does, so the demo works with a screen reader, and tests should be able to check what the page exposes.

Today the web backend's header lists its capabilities in the top comment: balloon tips, activation, the clipboard. Accessibility is not among them. Each TNode holds only an element id and its control, so the page's elements carry no ARIA attributes. In the TEvent enum, evDown and its neighbours assume a real pointer, so a screen reader's click arrives with no mouse behind it and probably goes nowhere. The Qt side now maps TAccessRole onto QAccessible roles and lets a button be pressed. The web side needs the same description expressed as ARIA: roles, names through aria-labelledby, descriptions through aria-describedby, and the checked state on the radio buttons' own input.

I don't want to write attributes inside every Apply, because a single change can touch names that other elements point at. I add a deferred pass instead. ScheduleAccess sets accessDue_ and queues a zero-delay timeout, so many changes in one turn cost a single RefreshAccess. ProcessMessages also runs the pass. To keep DOM writes down, each TNode remembers in Said the attribute string it last gave the page, and the pass writes an element only when that string changes.

For announcements I keep items_, the result rows' names at the last refresh, and an announce_ flag that user input sets. After a click or key, the pass compares the current rows with items_ and sends the changed ones to a polite live region. Changes the program makes on its own should not speak, which is why the flag exists. Hidden maps to an element kept out of the tree. Roles with no ARIA equivalent leave the element's own role, such as a native radio input or a plain box. The new evPress event goes at the end of the enum so the existing numbers stay the same. Its click should act only on a button or a label.

Tests need to read back what the page computes, not what I meant to set. AccessSeen returns the role, the name resolved from its labels, the checked state as "1", "0" or "", and the description, joined by "\x1f". The web driver splits that string and maps ARIA roles onto the conformance names. Tests should pin down each role, a name coming through labelledby, the radio's checked state following clicks, and the fact that a refresh after input announces only the rows that changed.